Today a claimed-nickname proof only says which nonce and nickname it answers. It says nothing about which club asked, so a club that receives a proof cannot tell whether the owner's client signed it for that club or for another one. Each club already has its own identity. The challenge a club sends should name that club, and the client's signature should cover it. A proof made for one club must then never open a login at another club, even when the nonce matches.

ProofMessage currently builds the kContext string ("… nickname claim v1"), a zero byte, the nonce and the nickname. MakeProof signs that message and Verify checks it. Each club already has a TClubId of kClubIdBytes, made by NewClubId, but neither the message nor the challenge line mentions it. If one club hands its nonce to the owner's client, the signature that comes back verifies at any club that stores the same public key.

I'll group the nonce and the club identity into one TChallenge value, because that pair is what the server sends and what the client has to sign. ProofMessage, MakeProof and Verify will all take it. I could instead add a separate club parameter to Verify, but then the challenge line, the server's pending state and the client would each carry two loose values. In the message the club comes before the nonce. Both have fixed widths and the nickname comes last, so the message still splits only one way. I'll move kContext to v2, so that no v1 signature can ever match the new layout. Clients have to change at the same time.

Outside this header, the protocol's LineChallenge and ReadChallenge must carry both fields in the "Y" line. The server must fill the club field from its store's identity, and callers of MakeProof need a challenge. The tests should pin down a few things. A challenge round-trips through the line, and a truncated line, a line with an extra digit or non-hex digits is rejected. The challenge a club sends names its own identity. A proof signed for another club identity is refused when the nickname is claimed, and is treated as no proof when a claim is required.